Some of the C++ test and source code does not match the project's automatic formatting. Long expectation blocks, argument lists and table initialisers are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and later changes show only real edits.

In the ScriptRunTest case TheModelsOptionsReachJavaInBothModes, the expected argument vector for the first Java call is wrapped by hand. The vector literal opens on the same line as calls[0].arguments and continues with deep indentation. The formatter wants the braced vector on its own continuation line after the first argument instead. The neighbouring test files and the encoding-choices source show the same kind of drift. There, long calls, case tables and string_view choice lists are wrapped or column-aligned differently from what the formatter does.

This is a whitespace-only change. I keep every string, the order of the arguments and the ASSERT/EXPECT structure exactly as they are, so the tests still check the same thing. I do not hand-tune the layout. I take whatever the formatter outputs, so that a format check run on these files stays quiet. No new test is needed. The existing suite only has to build and pass unchanged.